The table's field, cabinet and rim never move, yet today the renderer redraws them in full on every frame, even when the camera is parked at the table's normal view. The renderer should be able to reuse that unchanging part of the scene while the camera sits at the table view. Every other camera, including the goal replay and any moving view, must still draw everything fresh each frame, so the picture stays correct.

Right now the displayer builds the playfield and rim as ordinary SceneObjects, the same as the ball and the rods, and nothing tells the renderer which parts stay fixed or whether the view is fixed. The renderer apparently has a still-table layer it could draw these from. To use it, it needs two facts: which objects never move, and whether the current camera is the designed table view. So I mark playfield and rim as still. I also add cameraIsStill, which checks for a renderer, checks that it has a camera, and then asks isTableCamera about that camera. Both update and showFrame go through showFrame, so I set renderer->stillCamera at the start of showFrame, before the early return when there is no simulation. That way the flag is refreshed even then. I judge this by the camera itself and not by which screen is active. The rule is that any camera other than the table view draws everything, and that holds whether or not the camera is moving.

The catch is ordering. The flag is read from the camera when the frame is shown, so every caller has to place the camera first. In MatchScreen, placeView moves ahead of the display in onEnter, in update and in endReplay. In GoalReplay::advance, placeReplayCamera has to run before showFrame, or the replay would see a stale table camera and wrongly reuse the cached layer. The header comment should spell this out. A test should check that stillCamera is true under the table camera and false under the replay camera, including on the first replay frame and on the first frame after the replay ends.